The Windows-only fault guard tests each build their own local test server by hand at the top of the test body. They then reach every member through that local variable. This is inconsistent with how the rest of the suite sets up its server. It also repeats the same setup in every Windows test. The Windows tests should get their server the same way a fixture would provide it, so the setup is declared once and the bodies read directly. The tested behaviour and expectations must stay exactly as they are. A comment above leaveByLongjmp that wraps awkwardly should also be tightened to one line.

In the Windows branch, the tests ServerHandlerFirstInLineDoesNotSeeTheCallsFaults and GuardPageHitInACallReachesTheServer are written with plain TEST. Each one opens by constructing a FaultTestServer named server. Every use then goes through that local: server.notifyUnreadable(), server.notify(...), server.goodJob, server.log. The setup is the same in each test, and it sits in the body as noise in front of what the test is really checking.

The simplest fix is to make FaultGuardWindowsTest a fixture class. It derives from ::testing::Test and from FaultTestServer, and the tests switch to TEST_F. I choose this over a fixture that holds a FaultTestServer member because inheriting lets the bodies call notifyUnreadable(), notify(), goodJob and log directly, which keeps them short. The lifetime stays the same. Before, the server was built at the start of the body and destroyed at its end. Now it is built with the fixture before the body runs and torn down after it. That ordering still brackets the AddVectoredExceptionHandler and RemoveVectoredExceptionHandler calls, so the handler order these tests depend on is not disturbed. One thing to check is whether FaultTestServer is default-constructible and has no member names that clash with ::testing::Test, since multiple inheritance puts both sets of names in scope. It was default-constructed before, so the first part is probably fine.

LastErrorSurvivesAFaultTheServerHandles also becomes TEST_F. Once FaultGuardWindowsTest names a fixture class, gtest will not accept a TEST with that same suite name. I need to confirm its body does not declare something that now hides a fixture member. The counters serverFaults and guardPageHits are file-level and stay untouched. The fixture class has to be declared before the first TEST_F and inside the Windows #else branch, so non-Windows builds never see it.

No new test is needed because the expectations stay the same. notifyUnreadable() must return 6, and serverFaults must stay at its earlier value. In the guard-page test, notify must return 14, exactly one guard-page hit must be counted, and the log must hold two lines. Those assertions still check the behaviour. The only extra edit is rewrapping the comment above leaveByLongjmp onto a single line and dropping "very"; the meaning is unchanged.